Calculating a data set is tied to the whole working state and a data-set number, so the batch calculator's per-set loop can't be shared and its outcome messages can't be formed apart from running the calculation. Data-set calculation should work on one data set, and the batch run should give the same messages as before.

Today CalculateShownDataSet sets s.CurrentDataSet, calls ApplyDataSetDisplay(s, db, i) and CalculateCommand(s, db, i), then turns the CalcResult into a RunMessage inside the same function. Now the calculation functions are moving to take a single DataSet& (CalculateDataSet(d, db), and ApplyDataSetDisplay on a DataSet too). The batch "calculate every data set" loop is also moving into a shared CalculateAll that reports through hooks. That shared loop does the calculating itself and shows each set through a hook, so the batch only needs a show hook and a way to turn (i, CalcResult) into a message.

So I split the message part into its own CalculationMessage(int i, const CalcResult&), declared in the header with a CalcResult include. CalculateShownDataSet keeps setting CurrentDataSet, then shows and calculates s.DataSets[i] and returns CalculationMessage of the result. I keep the RatioZero case and the DescribeCalcResult text exactly as they are. Callers still choose i, and the old out_of_range guard in CalculateDataSet goes away, so the indexing should probably get a look. A test should check that both paths give identical messages for ratio-zero and calculated sets.